A reused CDR encoder can send leftover bytes from an earlier sample as alignment padding. If one sample is encoded and then a shorter one, the padding octets in the second output may still hold the first sample's data. Padding should always be zero, including after the internal buffer grows, so that the encoded output is deterministic and does not leak earlier data.

Right now, apart from setting the byte-swap flag, CdrEncoder::encode only calls rewindPtrs() on its stream before marshalling. The omniORB memory stream skips over alignment gaps instead of writing them, so any octets a previous encode left in those positions go out unchanged. A TimedStringSeq shows this well. Every string length has to land on a four-byte boundary, so after a two-octet string like "a" plus its terminator there are two padding octets. If an earlier sample with long strings wrote real characters at that spot, those characters appear in the second output as padding.

I want the stream to start zeroed and to zero newly grown space, which means constructing the base with the clear-memory flag. I also want to clear what was written before each encode, and again on the failure path, so the buffer is all zero between samples. Zeroing only the used part is cheaper than reallocating and keeps the buffer around for reuse. I'll add two tests. The first encodes a sample with long strings, then encodes {"a","bc"} on the same encoder and checks that octets 18–19 are zero. The second encodes 200 one-character strings, enough to make the buffer grow, and compares the whole output against bytes built by hand with zero padding between elements.